The window title, the status-bar date and the alignment confirmation message use the locale's short date format. In some locales that format has a two-digit year, so "08.12.26" could mean 1926 or 2026. The app accepts years from 1601 to 9999, so every displayed date should show all four digits of the year, in the same way the date picker's edit field already does.

Today DatePicker builds its display format from QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy" when the format has no "yyyy". Every other place formats with QLocale().toString(day, QLocale::ShortFormat) directly and so can drop the century. That happens in RecomputeForDate for the title and lblStatusDate, in TFAlignment::BitBtn1Click for the question, and in this test's expectations. I'll move the widening into a shared views/shortdate header. It provides a format function for DatePicker and a text function that formats a QDate with that format. Each caller then uses it, and the QLocale includes that become unneeded go away. This test should compare against the same helper instead of the raw locale string, or it would fail under a two-digit-year locale.

The helper should read QLocale() at call time so that QLocale::setDefault is respected. A new test can pin the behaviour down. It sets the German default locale and checks "Heliodial 08.12.1926", the status label and the picker text. Then it sets US English and checks "12/8/2026", and at the end it puts the system locale back.